When the first dialog opens, its date/time and GMT editors immediately show the PC's clock and zone, before the unit has answered. This looks like data read from the unit and can mislead the user. The editors should only change once the unit actually reports its values.

Right now the constructor connects the ping signals from mThread and then calls RefreshEditors() before FitTexts(this) and FitDateTimeEdit(mUi->dteVUDateTime). The comment above that call says it is there to show the PC clock and zone until the unit answers. That pre-fill is exactly the problem: nothing marks those values as local rather than from the unit. I could keep the call and add some placeholder styling, but the simpler and clearer fix is to drop the early refresh. The editors then keep the form's design values until real data arrives. I also want to move the FitText include into alphabetical order while I'm in the header block.

I still need to check that RefreshEditors is probably reached from the OnPingData path, so the editors do update when the unit replies. I also need to see what OnPingError leaves on screen if the unit never answers. FitDateTimeEdit will now size against the design value rather than a live timestamp, so I should make sure the width still fits real dates. A test should pin down both halves: right after construction the editors hold the design values, and after OnPingData they hold what the unit sent.